Today an FB2 book whose DOCTYPE declares entities that expand past the parser's limit ("billion laughs"-style nesting) fails to open at all. It is reported as damaged or as not an FB2 book. Such a book should still open, with its text showing and only the references to those entities read as empty. What was dropped should be recorded so it can be reported.

Right now FbBook::load strips a leading BOM and makes one call to BoundedXml::setContentKeepingSpace. If that call fails, the book fails: Damaged if the text contains "<FictionBook", otherwise NotThisFormat. So a book whose internal subset declares entities that expand too far is lost entirely, even though the rest of its markup is fine. I want a second attempt. When the first parse fails, I strip the internal subset with BoundedXml::withoutInternalSubset, which is the helper HtmlFallback now shares, and parse the bare text. The references to those entities then read as nothing.

I only retry when the text actually got shorter; otherwise there is nothing different to parse. I set declarationsLeftOut from that same size comparison, so it is also true when the retry fails; that is harmless, because load returns false before anyone logs it. Both parses pass &leftOut, so the struct's counts of flattened elements and undeclared entities get filled in, and FbDocument logs them. A test should check that a billion-laughs book still prints the text around the entities, and that a small declared entity still expands.